Several benchmark programs each carry their own copy of the same timing code: a high-resolution clock, a median, and a "microseconds per call" helper. The copies have already drifted, since one waits for GDI drawing after each call and another does not. The wanted outcome is one timing routine shared by all the benchmarks, so their numbers are measured the same way and can be compared with each other.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a cached frequency. It also defines PerCall, which makes one warm-up call, then times seven batches of Calls calls with a GdiFlush after each call, and returns the median taken with nth_element. The menu benchmark has a nearly identical PerCall plus a Median helper. The painter benchmark's copy makes no GdiFlush at all. I'm moving all of this into a shared BenchTiming.h under a Bench namespace. Bench::PerCall takes a flag that says whether to wait for the drawing after each call.

Here every timed call draws to the window, so the flush has to stay. I keep a thin local PerCall that forwards with true, and I give it a comment saying each call's drawing is waited for. That way the existing call sites don't change. The menu benchmark calls Bench::PerCall directly with true, and the painter benchmark pulls in Bench::PerCall without a local wrapper. I still need to check how it calls it so that it keeps skipping the flush as before. The header has to bring in whatever the removed code used, such as std::function, vector and nth_element, or each file has to keep those includes. The printed results should come out the same as before, because the method is unchanged: a warm-up call, seven batches, and the median.